The two-thread chain test only runs with a clean-up set configured, so lines are always copied and cleaned. The path where no clean-up set is given, and lines are only trimmed, is never checked against running the passes one after another, and it should be.

Today the test builds a single ChainOptions before the loops, with TextLen set to 30 and cleanUp.sets[0] set to "*". Every combination of line end, seed and stage therefore runs with a clean-up set. The chain compares the threaded output with OneAfterAnother, but only for the branch that copies and cleans lines. The branch with no clean-up set, where lines are only trimmed, probably takes a different code path and has no coverage here.

Rather than add a separate test, I move the options inside the seed loop and set the clean-up set only when the seed is 1. Seed 2 then runs with no set. This reuses the existing documents, both line ends and both stages, so each mode gets compared under both line endings. Building the options fresh on each pass also keeps one pass from carrying state into the next. The test should pin down that the threaded output matches running the passes one after another in both modes.